The camsim sources and tests follow no single layout. Some lines run past the width the rest of the project keeps to. Anonymous namespaces open their brace on the same line. One-line function bodies sit beside their signatures. Wrapped conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. I want the whole tool, the RTSP test included, laid out by one consistent style, so that reviews show real changes and not layout noise.

In this RTSP test the file comment runs past the width I want. The anonymous namespace opens with the brace on the same line. The "audio before video" data row is packed onto two long lines. The `run.start` call breaks after the argument list instead of after the opening parenthesis. None of this changes behaviour. The other camsim files have the same habits: one-line bodies such as `cameraIp` and `SimCamera::uptime`, leading `&&` and `+` on wrapped lines, and long `log->write` calls.

I'd rather apply one formatter configuration to every camsim file than fix spots by hand, because hand fixes drift back. The rules are: a narrower column limit, the namespace brace on its own line, no single-line function bodies, and binary operators left at the end of the line before a break. For this file, the "audio before video" row moves so that its `<<` chunks follow on two indented continuation lines. The other rows stay as they are. The start arguments wrap after `run.start(`. The one odd case is a long string literal in the discovery test. The formatter splits it mid-token at "255.254." and "0.0". That reads badly but stays byte-identical, because adjacent literals concatenate.

Since the change is whitespace only, the check is that the existing tests still build and pass unchanged. That includes the RTSP cases: the 320x240 video-only row, the audio-then-video track order at 176x144, and refusal of path "/2". No new test is needed. Running the formatter again should leave the files unchanged.